Extracting an archive of many small files is slow on the POSIX side of the file layer because every file costs several system calls that rarely change anything. Finding a new file's identity for share-mode checks, checking its mode after creation, and looking at a name with GetFileAttributes and then looking again when deleting it all add up. Within one operation (while a LookupScope lives) the layer should skip what it can, but every result must stay the same: sharing violations, read-only handling, links to folders, and owner write permission under a restrictive umask.

Right now, when CreateFile makes a file, the layer registers it in the open-file registry with its device and inode, which costs an fstat per file. After creating it, WritableUnlessReadOnly looks at the new file's mode and may fchmod it so the owner can write unless the read-only attribute was asked for. DeleteFile does its own lstat even when GetFileAttributes has just looked at the same name, and extraction over existing files does exactly that: it asks whether a file is there and then deletes it. For a large archive of small files, these calls dominate.

LookupScope already holds per-operation knowledge such as folder listings, the current directory and the zone offset, so that is where the shortcuts belong, and they must stop when the scope ends. I plan three of them. A file the layer has just made stays known by its handle alone, and its identity is filled in only when another open or a deletion has to compare files. The process umask is read once per scope from the Umask line of /proc/self/status. If that cannot be read, I treat the mask as 0777, so every new file's mode is still checked. GetFileAttributes remembers its lstat of a name that is not a link, and the next DeleteFile of that same name takes it, once, but only if the global change counter has not moved.

The edge cases are the places where a shortcut could change a result. A second open of a still-unidentified file has to find the first open, or the sharing violation would be lost. A deletion of that file has to do the same. SetFileAttributes between the look and the deletion has to invalidate the remembered look, probably because it notes a change. Links are a concern too: GetFileAttributes follows a link, so a link to a folder reports as a directory, but the remembered look is only for non-links, and the deletion has to remove the link and leave the folder. With a umask that removes the owner's write bit, a cached mask must still lead to restoring S_IWUSR.

Beyond the layer itself, LookupCache needs fields for the mask and for the look, and Clear has to drop both. OpenFile needs a flag for whether its identity is known, and every comparison in the registry has to identify lazily first. The LookupScope comment in the header should mention the mask and the reuse of the look during deletion.

The test runs only off Windows, because the Windows layer asks the system each time. It pins down the sharing violation on reopen and on delete while the made file is open, the read-only change being seen between look and delete, the symlinked folder surviving deletion of its link, and an owner-writable file made under umask 0277. The scope for the umask case is opened after the mask is changed, so the cache picks up the new mask.